Two problems with Fourier histogram equalisation. Running it on several threads at once can give wrong results, because the threads disturb each other's power-series setup. Asking for zero terms is also quietly turned into one term. Runs on different threads should stay independent, and a zero-term request should be honoured.

Right now `powerSeriesSetup` writes the prepared coefficient values into a single function-local static behind `powerState()`. Callers set up once and then ask `powerSeriesCoefficient` for each term. If two equalisations run on different threads, one thread's setup can overwrite the exponent the other is still reading from. A mutex does not fit well here, because setup and the queries are separate calls, so a lock would have to span the caller's whole loop. Passing the state explicitly would change the API. Making the state `thread_local` keeps the interface as it is, with one requirement: setup and queries must happen on the same thread. The header comment should state that requirement instead of calling the function not thread-safe.

Separately, `fourierHeRun` clamps `termCount` with `std::max (1, ...)`, so a request for zero terms still runs one term. Lowering the floor to 0 keeps negative values clamped and lets zero through. I still need to check that the term loops and tables handle a count of zero. Probably the output then comes only from the pass-through and luminance path. A test should run with zero terms and check every pixel against 127.5 plus 0.55 times the luminance offset from 127.5, within 1.